The database command line accepts any string as an extension's type code. Entries like "abc", "XYZ" or "T" get written into the file even though no device has those codes. They also keep whatever case was typed, so "hd60" and "HD60" are stored as two different codes. The list output upper-cases codes, but info reports the raw spellings.

Adding an extension should accept only type codes the tool knows. Each code should be stored in its one canonical spelling, so that list and info agree. A misspelled code should never reach the file.

Today `add` takes the id, the type code and an optional name. It trims the id and the name but stores the type code as typed. The list command prints codes upper-case, which is why the first test expects "ABC" in list output while `info --json` reports type-codes as "XYZ" and "abc". That gap is the symptom. The file holds the raw spelling, and nothing checks that the code names a real device type. Any typo becomes a permanent entry that the rest of the tooling cannot interpret.

The fix is to resolve the type code against the set of known types when adding, and probably when updating too. An unknown code is refused with a message in words and exit code 1, like the other failures. A known code is written in its canonical form. I prefer doing it at the point of entry rather than normalising at display time, which is what the upper-casing in list effectively does now. Fixing up at display time leaves bad data in the file and lets info and list disagree. With canonical storage, entering "hd60" for one extension and "HD60" for another yields a single distinct code, so info should report exactly "CV210" and "HD60".

The known types probably come from a catalogue that the tool looks up and keeps under the user's cache directory. If so, every test that runs the CLI now touches the cache. The fixture already redirects TMPDIR into its temp dir. It should also point XDG_CACHE_HOME at a cache folder inside that temp dir, so the tests neither read nor pollute a developer's real cache and stay independent of each other. Where exactly the lookup reads from still needs a look before I settle the path.

Every test that used a throwaway code now has to use a real one, or it will fail for the wrong reason. I'll use HD60 as the workhorse, and CV210 wherever a second code is needed for ordering. The first test needs its expectations updated: list lines become "10\tCV210\t\t", "100\tHD60\tReception\t" and "9\tHD60\tNine\t", and info's type-codes become the canonical pair. The duplicate-id case must pass a valid code, so the refusal really comes from "extension '10' already exists (code 11)" and not from type validation. The same goes for FailedChangeLeavesTheFileUntouched. The blank-id add and the repeated id 1 must use HD60, so the check that the file bytes stay the same still covers those specific failures. The field, update, embed and "already open" tests just swap "T" for HD60. The update test then looks for "43\tHD60\tFront desk\t".

Edge cases: mixed case must map to the canonical spelling rather than being rejected. That is what the lower-case "hd60" in the first test pins down. Surrounding whitespace on the code should probably be trimmed like the id. A rejected code must leave the file untouched, just like the other failed changes, because the write should happen only after validation.

The tests should pin down canonical storage through info's distinct type-codes, list output in text order with canonical codes, and that valid codes pass through every command path. A dedicated assertion that an unknown code exits 1 with a readable message, and leaves the file byte-identical, would be worth adding alongside.